Adding a project from inside a linked worktree does not give the repository it belongs to. It should register the repository under its main worktree, list both worktrees with the main one first, and focus the worktree that holds the given path, even a subdirectory of it. Adding the main worktree later should not create a second project. A repository whose folder name ends in white space (a space, a tab or a non-breaking space) should keep that name, and not be confused with a sibling repository named without it.

Today AddProject probably takes the repository root from repo_toplevel and treats it as the project's main path. From a linked worktree such as "side", that root is the linked worktree, not "proj". So the project gets the wrong name and main path, and adding "proj" afterwards probably gives a second entry for the same repository. The root's name has a second problem: git's output seems to be trimmed of all trailing white space, not just the final newline. "proj " then turns into "proj", which is a different folder, and when a sibling "proj" exists, it is a different repository.

For the root, I only want to drop the line terminator. Branch name parsing needs the same care: only ASCII white space is trimmed, so a non-breaking space stays part of the name. For the main path, I go from the root to the first record of the worktree listing, in a helper like main_worktree. That record is not always a work tree. For a bare clone, the first record is the bare directory, so a linked worktree of it has to fall back to itself. With a separate git directory, the answer for the main checkout is the checkout. Paths that are not repositories, or are gone, also fall back to themselves. I prefer this to parsing the .git file or the common dir by hand, because the listing is already what the project's worktrees come from, and main_path should match worktrees[0].

Focus is the other half. After registering, I look up which listed worktree holds the path that was added. The lookup has to resolve symbolic links and ignore a trailing "/" or "." on both sides before it compares. It must also not match a parent folder that is not a worktree. Adding "side/sub" should therefore focus "side", and the focused project_id should be the single registered project.

For the runtime test, I run two orders in a fresh sandbox: "side" then "proj", and "proj" then "side/sub". After each step I check that there is exactly one project named "proj" with main_path at the repository. It should have two worktrees, the main one first and marked is_main, then "side". I also check that the focus path and project_id are right. A second test adds roots ending in a space (with and without a sibling), a tab and a non-breaking space (both with a sibling). It checks that the name, main path, single worktree and focus all keep the suffix.

Outside this file, repo_toplevel, main_worktree, find_worktree and the branch listing each need their own tests. The UI reload path should be checked to put the cursor on the linked worktree row beneath its project, and the new-worktree dialog should keep non-ASCII white space in a chosen base.